The Windows build of the server has no way to reach directly attached USB sensors: it always uses an empty slot set, so direct-sensor commands can never find a device. Direct sensors on real USB should work. When the server runs simulated, it should use the simulation's sensors instead.

Today the Windows host class holds a CNoDirectSlots member, so every direct-slot query comes back empty and DetectUsb falls through to the box. The dispatcher now routes ReadSensor, ReadBox, ReadState and StopAcquisition to real direct-sensor handlers, and the simulation now owns a CSimUsbBus. The host therefore has to give the dispatcher a real CDirectSlots. That slot set has to sit on one of two buses. Under simulation it uses m_pSimulation's UsbBus and clock, the way the test server builds m_slots from m_sim.UsbBus() and m_sim.Clock(). Otherwise it uses a Win32 USB device maker wrapping the real devices.

Because the choice depends on whether m_pSimulation exists, and that is decided at run time, a plain member won't do. I hold it as a unique_ptr. I declare it after m_pSimulation so it is destroyed first and never outlives the simulated bus. It is also declared after the other ports, so it probably has to be built in the constructor body once the simulation is known. The dispatcher construction and the place where it is handed m_slots still need a look, since they must now dereference the pointer. Tests should check that a simulated run without named sensors reports no direct sensor, and that one with named sensors reads through the simulated bus.